The graph window keeps its own machinery for anchoring controls to its edges. It owns a layout helper, creates a bare content widget, installs an event filter on it, and routes every resize back into the helper. Each window that wants edges that follow a live resize ends up repeating this. I want the graph window to get the same live behaviour from a shared, self-contained piece instead. The canvas should still stretch with the window while it is dragged, the other controls should stay pinned top-left, and object names should not change.

Right now WindowGraph holds a std::unique_ptr<AnchoredLayout> that it builds in its constructor from the default width and height. Layout() creates a plain QWidget named "WindowGraphContent" with a minimum size of 64 by 64, makes it the central widget, and installs the window itself as an event filter on it. In _CreateControls0, a local lambda called place sets each control's object name, registers it with anchors_ using its bounds and anchor flags, and sets its starting geometry. The eventFilter override then watches for QEvent::Resize on content_ and, once canvas1_ exists, calls anchors_->Apply with the new size. That is how the canvas follows the window's edges during a drag, without the chart being redrawn.

None of this is specific to the graph window. Owning the helper, creating the content widget, filtering resize events, and the naming, registering and positioning step are generic anchoring work. They are spread across the constructor, Layout, the control setup and a protected override, and the header has to forward-declare AnchoredLayout and declare eventFilter. I want one widget that owns its anchor table, responds to its own resizes, and offers a Place call doing what the lambda did.

So content_ becomes an AnchoredContent*. In Layout() I construct it with the window, the same object name and the default size, replacing both the make_unique in the constructor's initializer list and the QWidget setup. Every place(...) call becomes content_->Place(...) with the same names, rectangles and LT or LTRB flags, so starting positions and anchoring behaviour should match. The eventFilter override, its declaration, the installEventFilter call and the QEvent and AnchoredLayout includes all go away. The header includes the new widget's header in place of the forward declaration. I keep the comment about live resizing, moved to where the content is created, because the behaviour it describes now lives there. I could instead have kept the filter and only shared the lambda. But that still leaves every window to wire up resize handling itself, and that wiring is the boilerplate I want gone.

There are things to check in the new widget. The old code called setCentralWidget and set a 64 by 64 minimum size itself. I need to confirm AnchoredContent probably does both when given the window, or the content will not fill the window, or it could collapse. The old filter skipped Apply until canvas1_ existed. Layout() runs resize() before the controls are created, so an early resize has to be harmless, which is probably true if an empty anchor table does nothing. The widget also needs its reference size set from the default dimensions, so that the offsets of the LTRB canvas are measured against 1000-odd by 600-odd content and not against whatever size the widget has when Place is first called.

The local label lambda stays, since it only builds QLabels parented to area, which is still content_ seen as a QWidget. The tab order and the signal connections are unchanged. Any other window that still uses its own filter is a candidate for the same treatment later. That is not needed here.

A test should open the window at its default size and check that Canvas1 sits at 20, 53, 962, 527 and that the LT controls are where their rectangles say. It should then resize the window and check that the canvas grows by the same width and height delta while Label1, PushButtonUpdate and the text fields stay put. It should also look up the controls and the content by object name, to confirm that the names, including "WindowGraphContent", survive the move.